When the overview window loads a section, the grid is fully set up first and only then is the record read started, so the user waits for both one after the other. The setup should overlap with the read to cut that wait. Rows must still arrive only after the grid is ready.

Right now `NactiData` configures `VEdit` before it calls `readRows`. That covers the data and language, grid name, user, sort, edit mode, the context menu and `NastavSloupce(true)`, and only after all of it does `m_reader->start` run. The setup time and the reader's latency add up. I want `readRows` to take an optional `prepare` callable and run it right after `m_reader->start`, so the worker is already querying while the grid gets set up. The danger is that rows or counts get delivered into a grid that is only half configured. So the reader needs a way to hold its answers. While held, `deliver` queues batches together with their generation, and releasing the hold replays them in order ahead of anything posted later. I prefer this over starting the read later or splitting `NactiData`, because the held answers keep their existing generation check.

If `prepare` throws, the read has to be dropped. I cancel the reader, release the hold so the queue empties, clear the status line and rethrow. Releasing the hold after a cancel replays old-generation batches, and `deliver` should discard those, but the in-flight accounting probably still needs a look. A test should pin down two things: no `rowsRead` or `rowsCounted` arrives while `prepare` is running, and a throwing `prepare` leaves no read going.